Sign-in and sign-out at the main window are not handled by the window itself. They depend on outside hooks. If no login hook is set, startup simply fails, and no logout happens on close. The window needs its own sign-in dialog and security manager. The dialog should honour the AutoLogin setting by offering the operating-system user name. The current user should show once sign-in succeeds, and the user should be logged out when the window closes. Permissions must be able to reach the window's named controls. Separately, the File button should open and close the settings view reliably.

Right now `login_at_start` just calls `startup_hooks::login` with `Settings.AutoLogin`. If nothing is assigned there, it returns false and the start is treated as a failed login. `FormClose` likewise calls `startup_hooks::logout` only when it is set. Nothing in this unit owns the security objects. I want the main form to create the login dialog and security manager on first use with `create_security_components(DataModule1)`, guarded by `!uilLoginDlg1` so a repeated call does not rebuild them. It then sets `setUseOsUserName(Settings.AutoLogin)` and returns the result of `execute()`. `read_settings_at_start` also has to pick up `Settings.LegacyPasswordKey` into `legacy_password_key`, which the security side presumably needs. I won't describe what it does beyond storing it.

The login machinery may want to close the main window, for example when a session is ended. So I give `login_hooks.close_main_window` a lambda that closes `MainForm` only when it exists and is visible. At startup the window is not shown yet, and a failed login ends the program anyway, so closing there would be pointless or harmful. After a successful login, `after_login` calls `display_user()` so the signed-in user is visible. On close, `FormClose` calls `uilSecurityManager1->logout()` behind a null check, because the manager may never have been created if startup aborted early.

Other places change with this. The application start creates a `TSecurityForm` bound to `uilSecurityManager1` with no parent. At finish it is destroyed before `MainForm`, and `free_security_components()` runs after `MainForm` but before `DataModule1`, so nothing outlives the manager it points to. `build_window` ends with `register_controls(this)` so permissions can find every named control. The ribbon API also moves: groups come from `ribbon->addGroup(page, …)`, `addButton` takes the object name, `addPage` returns an index, and the settings frame is set with `setApplicationMenuView`. Because the ribbon now opens or closes that view itself, `AdvShapeButton1Click` must stop toggling it. Otherwise it would probably undo the ribbon's own toggle. It keeps only the leave-edit-gage step.

Tests should pin down several things. A successful dialog returns true and the user is displayed. A cancelled or failed one returns false. AutoLogin reaches the dialog as the OS-user-name flag. A second `login_at_start` reuses the existing components. Closing calls logout once, and tolerates a missing manager. The close hook does nothing while the window is hidden. One File click opens the settings view and a second closes it.